Several tests script answers to file pickers and "replace the file?" questions that the run under test never asks: the receipt-book report place case and the debit-order case where the nominated code does not fit. The tests should script only what each run actually asks, so that a question asked or skipped unexpectedly is noticed instead of hidden.

In ReportPlace, AmongTheMessagesIsWhereTheRunReachedIt queues answerFile for every parameter. Only the DebitOrderRun branch asks for a file, so the other branch leaves a scripted answer unused. In DebitOrderNominatedCode, FileTakesOnlyAOneOrTwoDigitNumber always calls runReplacing(true, true). When the code does not fit, which the test marks with an empty field, the run refuses before it asks for the file or about replacing. Those answers go unused there too. Other tests are being tightened the same way, probably because the scripted dialogue is to become strict about unused or missing answers. I can't rely on that, though, so I want these tests correct on their own terms.

The simplest fix is to queue the file answer only when GetParam().debitOrder is set. For the refused code, I run DebitOrderRun directly through m_f.run with the same options ("NG Gemeente Varnhol", true, true, nullptr) and no scripted answers, and add a comment saying why. I keep runReplacing for the codes that fit, because those runs do ask both questions. The tests still check the refusal warning text for the empty field and the file contents otherwise. I should also check that nothing else in this file queues answers for paths that never ask.